In the main window's PC settings, long port entries such as "Simulated Merrow modem, API mode (sim:merrow-api)" run past the port list's width or get clipped, so users can't read which port they are picking. Long entries should wrap onto a second line and stay fully visible. Separately, when the baud rate changes elsewhere, the baud drop-down should show that rate and highlight it in its pop-up.

The port list in the PC settings pane is a QListWidget named "portList". Long entries probably render as a single line that is either clipped or scrolls sideways. The fix I prefer is to turn on word wrap and give items a height that fits the wrapped text. I don't want to widen the pane to the longest entry: the names come from the port enumeration and the simulators, so there is no fixed upper length. The baud combo box "baud" needs a matching fix. When SelectBaud is called on the PC settings model, the combo's current index has to follow. Setting only the edit text would show the right value while the pop-up highlights a stale row, which is why the current index should equal findText of the rate.

The test builds a harness with three ports, one of them long, and clicks that entry. It checks that SelectedEntry reports it. Then, for every item, it checks that visualItemRect's right edge stays within the viewport width. It also checks that the rect's height is at least the height of fontMetrics' word-wrapped boundingRect at the item's width, so a wrapped entry really gets its second line. After that it calls SelectBaud(115200) and checks both currentText and currentIndex. A screenshot is saved so the layout can be inspected.